The system instruction list can only report a command's type, and it accepts a type that isn't a whole number. The sequence editor needs more than that. It needs the description stored for a command, so a step's description can be filled in from it. It needs to know whether a command is a macro from the macro library. It also needs the list of commands and descriptions for the command drop-down. A type stored as a fraction or outside the 16-bit range should count as an unknown command, so bad data is never treated as a real type.

Today GetCommandType walks the grid from row 1 and compares each command cell, passed through UTrim, with the wanted command passed through UTrim. On the first match it reads colType2 with ToInteger and returns -1 only if that reports an error. I am not sure ToInteger rejects a fractional value, and the header promises "no 16-bit number" rather than "no whole 16-bit number". So I will read the type as a double instead. I reject it unless there is no error, it equals its own truncation, and it lies between -32768 and 32767. The same check guards message numbers on the sequence side, so both places agree.

The sequence table now derives a step's description itself, and the editor needs the other lookups too. Rather than copy the matching loop into each caller, I am pulling it into a private FindCommand. It returns the first matching row, or 0 when nothing matches, since grid rows start at 1. GetCommandType and GetCommandDescription both use it, so "first matching row" means the same thing for both. The description is returned as stored, trailing blanks kept, and callers trim it when they need to. IsMacro is just a type test for 6 or 7, so an unknown command (-1) is never a macro. FillValueItems resizes xArr to RowCount rows by two columns and copies each list row k into xArr row k, with the command and description trimmed. Reading cells through a small Text helper keeps the discarded ToString error out of every call site.

Tests should check several things. Matching ignores case and surrounding blanks, and the first of two duplicate commands wins. A type of 6.5, or one outside -32768..32767, gives -1, while -32768 itself is accepted. A missing command gives an empty description and -1. IsMacro is true for 6 and 7 and false for 5. FillValueItems keeps list order, trims both columns, and leaves no rows when the list is empty.